A raw socket connecting by host name tries only one address. Without the threaded lookup it does no resolving at all. So "localhost" fails against a service listening only on 127.0.0.1 when the resolver answers ::1 first. IP literals with brackets or a zone index ("::1%lo") are also mishandled. Connect should accept names and literals alike, with or without the lookup thread. It should try every address a name has, and report only one outcome.

Today `Connect` without `ThreadedDnsLookup` hands `Addr` straight to `socket_.Connect()`, and the platform socket only understands numeric addresses. With the lookup thread, `LookupDone` takes the single `address` it is given and connects there. So a name whose first answer is ::1 never reaches a listener bound to 127.0.0.1. The name passed to the lookup is `VerifyNameOf(Addr)`, which only strips brackets, so a zone index like "%lo" survives. `Listen` also uses `VerifyNameOf` for its bind address.

I want both paths to funnel into one `ConnectTo`. It takes the whole list, in the resolver's order, puts the first entry in `socket_.Addr` and the rest in the async socket's `FallbackAddrs`. The TCP connect then walks the list and reports only the last failure, once. Doing the walk inside the socket, rather than reconnecting from the facade on each error, keeps `OnSessionConnected` firing exactly once.

When resolving on the calling thread, an empty list becomes an empty `Addr`. The socket turns that into 11001 from the loop, the same way every other outcome arrives. `ApplySettings` must clear the fallbacks so a later connect doesn't inherit stale ones. `VerifyNameOf` should strip the zone index from literals only, for TLS names. The header comment has to describe the new behaviour.

Tests should cover:
- pooled and non-pooled sockets;
- threaded and inline lookup;
- plain and TLS;
- "localhost" against each loopback;
- bracketed and zoned literals;
- a refused port reported once;
- an `.invalid` name giving `WSAHOST_NOT_FOUND`.